Reading a workbook package turns away anything past fixed size limits (16 MiB in all, plus per-part, entry-count and compression-ratio bounds) and then calls it "工作簿已损坏". That is wrong in two ways. A station's year workbook that this program writes itself grows with its gaugings: 10,000 gaugings make a sheet of about 9 MiB. Such a workbook has to be read back, and it should be bounded only by memory. And when a workbook from elsewhere really is too large, the user should be told that, with the limit it exceeded, rather than being told the file is damaged.

Today `readPackage` checks the file size against `kMaxPackageBytes` and reads at most that many bytes. It then hands the data to `readArchive`, whose `listEntries` walks the central directory before anything is decompressed. There it refuses the archive if the entry count is negative or above `kMaxEntries`, if a part's size is above `kMaxPartBytes`, if a part over `kRatioCheckedFrom` compresses better than `kMaxRatio`, or if the running total passes `kMaxPackageBytes`. Every one of these refusals comes back as a plain false. The caller reports all of them as "工作簿已损坏", exactly like a malformed name or a failed decompression.

These limits make sense for workbooks from elsewhere, so I don't want to simply raise the constants. The program's own station workbook is a different case: its rows are written one at a time precisely so that a sheet of many thousand rows is never held whole. Reading it back with the foreign-file limits will fail once a year holds enough gaugings. Its sheets are long runs of repeated cell text, so they probably compress far past the ratio bound too.

So I'll make the limits a parameter. The header gets a small struct holding entries, part size, total size and whether the ratio is checked. Its defaults are the existing constants, and `readPackage` takes it as a trailing argument defaulting to `{}`, so existing callers keep today's behaviour. An own-workbook constant keeps `kMaxEntries` but allows 2 GiB per part and in total, with no ratio check. The file-size check and the `readFileBytes` cap both use `limits.total` instead of the constant. `readArchive` and `listEntries` just pass the limits and a `beyond` string through.

For the message, `listEntries` writes a short Chinese phrase into `beyond` at each limit it enforces. For the count, it states the entry count and the allowed count. For a part, it names the part and gives both sizes. For the total, it says "以上", because the running sum stops at the first part that crosses the limit, so the real total may be larger. Sizes are shown in MiB, rounded up by a small helper, so that a value just over a limit never prints as equal to it. `readPackage` then says "工作簿太大，无法读取（…）" when `beyond` is set, and keeps "工作簿已损坏" otherwise. The earlier file-size refusal now names the limit as well.

Some edge cases need care. The old combined condition `count < 0 || count > kMaxEntries` has to be split, so that a negative count stays "damaged" while a count over the limit is reported as too many entries. The ratio refusal deliberately sets nothing: an archive that compresses that well is suspect rather than simply big, so it keeps the damaged message. Names that are rejected, and read failures in `readEntry`, also leave `beyond` empty.

The header comment on `readPackage` needs rewording, because exceeding a limit is no longer called damage. The station-workbook test helper should accept limits, and someone still needs to check whether other callers that read back the program's own output should pass the own-workbook limits. Tests should cover three things. A large generated year must read back with the own limits. A default read of something over a limit must yield "工作簿太大" with the limit in the message. A malformed archive must still say "已损坏".